The test host cannot act as a simulator that keeps lending messages while its unregister callback runs. Because of that, no test can check that blocks lent during a connection's close, including one lent inside unregister itself, are all handed back. The host needs a way to run an action at that moment.

Today InProcessHost::hostUnregister only records an "unregister" call. Nothing can happen inside it. The bridge's close now takes messages right up to the drain and not only until `closing` is set: enqueueHostMessage checks `draining` under the receive-queue lock, and withdrawFromHost calls unregister before it drains. So a message the simulator lends from inside unregister is queued and has to come back through the drain. The current host cannot show that. I'll store a std::function in duringUnregister_, set it through onUnregister, and call it from hostUnregister after the record. A single callback slot is enough, and it keeps the record ordering plain.

I'm not taking mutex_ to read duringUnregister_. The header comment should say the action must be set before the close that calls it, so nothing races with it. The action will call host.deliver, and deliver probably takes mutex_ itself, so calling the action outside any host lock also avoids a deadlock. The header needs to include <functional>. The test should open a registered client and claim its connection. It then lends one block from another thread during the pause and one inside unregister. The expected order is unregister, then the two releases in that order, with nothing outstanding, no wrong releases and nothing dispatched.